Undoing a copy can delete the copy without comparing any bytes, provided the original is proven to be the same file it was copied from. Edits made to that original since the copy do not count today. If the original was written to, truncated or copied over after the copy, the copy may be the only place its old bytes still exist, and undo can silently lose them. Undo should skip the byte check only when the original is also unchanged since the copy.

Today `TRemovalProof::Original` holds only a `TFileIdentity` for the original as it was copied. The comment says outright that edits made to the original since then do not matter. That assumption is wrong. Identity proves the original is the same inode on the same volume, not that it still holds the bytes the copy holds. If it has been rewritten, deleting the copy without reading it throws away data. The fix is to note the original's change time when the copy is made and require it to be unchanged. This is the same test the file itself already passes through its noted stamp. So `Original` becomes a `TFileStamp`, the type that `Noted` already uses, rather than a separate time field beside the identity. I also rewrite the comment to state the new condition.

The undo record's item must then carry a stamp for the original too. It gets stored as an "octime" member next to the other "o" members, and the reader has to take it back. Records written before this, and stamps with no change time noted (ChangedNs of 0), must not count as proof. In those cases only the bytes decide. The consumer of `Original` still needs a look, to make sure it compares the change time and not identity alone. Tests should pin down two cases. A copy whose original is modified after copying must not be deleted unless the bytes match. An untouched original still lets the copy go without a byte read.